A release switch can meet a directory where the release expects a file, for example a folder holding a player's saved data. That directory must never be moved aside along with its contents. The switch should refuse and leave everything as it was. Separately, a switch journal that another program has open is not unreadable. It should be left in place for a later start, not set aside.

The fake file system cannot model either case yet. Its Move returns SWITCH_FILE_MISSING for anything that is not a file, but Windows renames a directory together with everything in it. So I teach the fake to move whole directories, report SWITCH_FILE_IN_USE when linking from a directory, and report a held file as in use when read. CSwitchFiles gets IsDirectory, with Windows, host and forwarding implementations, so the switch can tell a directory apart from a file instead of only asking Exists. How the switch should use it to refuse still needs a look. The host ReadFile adds an access check so a file it cannot read returns an errno-based result rather than a plain failure. Whether that maps to in-use still needs checking.

Linking a directory reports in-use, so it would trigger retries. Today WithGrace retries up to kSwitchRetries for each file. I make that grace one budget, m_nRetries, for the whole switch, and PutBack starts a fresh budget of its own so putting files back still gets retries. The tests pin down two things. A switch planned over data/b.pak when it is a directory holding saved.dat returns SWITCH_PUT_BACK and leaves the snapshot exactly as before. A cut switch whose journal is held makes FinishPendingSwitch return SWITCH_PENDING, with the installation unchanged from cutState.